The PDDX reader quietly accepts a file that gives the same key twice with two different values, whether inside one section or in a section repeated later. It should refuse such a file with a ConversionError that names the line and the key. A file that leaves open which value it means should not be converted on a guess.

Today the PDDX reader fails only on counts beyond 16 bits or counts that ask for far more test locations and drops than the file could describe. A key given twice with two values goes through silently, and whichever value the lookup finds wins. The KUAB INI reader already refuses this and builds its message inline, and the stored-calibration check refuses it only for saves. I want one shared refusal that names the line of the second value, the section, the key, both values and both lines. I'll move the KUAB message into a shared helper so the two readers word it the same way.

In SectionSource, sections are parsed lazily, and some are only scanned for a single key. So I check each section for duplicates when its keys are first parsed, and record that it was checked. Then a final pass parses every section not yet checked. That check runs on one section's slice, which is a problem for line numbers: I store each heading's line and pass it as an offset so the message gives the file's real line. A section given again must also count, and that is probably why plat::FindKeyGivenTwice is the right check, though its handling of repeated sections within a slice needs a look. The fuzzer should pin down the result: no file the reader accepts may show a key given twice when the INI service reads it. Tests should also check the line numbers against the whole file.